Tests that run the whole program on the simulated desktop can end while the background update thread is still partway through a check. That happens after a test has moved the virtual clock past the thread's wait. The check then runs while the test program is shutting down. Teardown should wait until no check is running, and the test should fail if the check never finishes.

Right now the RunningProgram teardown asks the desktop to exit, joins the loop, and then only calls runtime().wait_idle(). The update thread is started during set-up and never joined. If a test has advanced the clock past kFirstCheckDelay or kCheckInterval, that thread is probably still inside a check when the test finishes. wait_idle doesn't cover it, so the check can overlap the end of the test program.

My plan is a shared inline helper that waits until the thread sleeps again on one of those two durations. I'll use wait_for_sleeper on the virtual clock with a 60-second bound. One edge case: if sleeps_begun(kFirstCheckDelay) is zero, the thread never began waiting, so the helper returns true at once rather than hanging. Joining the thread would be the obvious alternative, but nothing owns it.

Teardown will EXPECT_TRUE the result with the message "an update check did not end", so a stuck check shows up as a failure instead of a hang. The other Program destructor answers dialogs while it waits on an async task. It should call the same helper there, since an open offer would block the check.